The receiver logs at one fixed level, and SDL's own messages take a separate path from ours. For long sessions the output is too chatty to scan, and for debugging it is not chatty enough, because only a sample of picture and sound frames is logged. I want two command-line choices. `--quiet` should keep only errors, start-up, connects, disconnects and summaries. `--verbose` should log every picture and sound frame. The two should refuse to combine, with a clear message. The default behaviour should stay as it is. SDL's messages should follow the same routing and level as ours, so the output reads as one stream.

Right now `ParseReceiverOptions` knows `--stats`, `--no-decode` and `--help`, and it reports anything else as an error. `RunReceiver` sets picture decoding, blocks signals and optionally creates a `StatsReporter`. It then sets SDL hints and starts SDL. Nothing picks a log level, and SDL logs through its own default output. The need is simply that there is no knob. One verbosity cannot suit both a quiet long-running receiver and a detailed frame-by-frame debugging session.

I'll add `quiet` and `verbose` booleans to `ReceiverOptions`. The parser sets them independently and does not let the later flag win. I check for the conflict in `RunReceiver`, so the parser keeps its "null only for an unknown option" contract. The conflict prints a message with the usage text and returns 2. The check sits after the help early return and after `SetPictureDecoding`, before anything else starts, so `--help` still works even with both flags. `SetLogLevel` then maps the options to Quiet, Verbose or Normal. Normal is the default, so existing invocations behave as before. The usage text gains both flags, with `--quiet | --verbose` shown as alternatives.

For SDL, I route its output through our logger with `RouteSdlLogThroughOurs()`, which will live in a new header. I call it before the hints and before SDL starts, so SDL's earliest messages are caught too. How SDL priorities map onto our levels still needs a decision inside that helper. Probably errors always pass and info is dropped under quiet. Tests should pin several things: each flag parses on its own, both together return 2 with the message, neither gives Normal, `--help` combined with both still returns 0, and the usage text lists both flags.